The option library labels an unnamed field row with a hard-coded Chinese placeholder, "未定义". An English user sees this untranslated text in the configuration dialog. The label should go through the program's user-text translation, as the rest of the interface is now doing, so it appears in the user's language.

In this file, DisplayLabel returns the fixed string kUndefinedLabel when row.name is empty. Otherwise it converts the GBK name to UTF-8. The placeholder never goes through translation, so it always shows in Chinese. Other modules are now moving their user-visible strings to the TOVRIN_TEXT marker with the "Tovrin" context, and they translate at the point of use with text::UserText. I follow the same pattern here. I mark the constant so that string extraction picks it up, and I call text::UserText when building the label. The constant stays a constexpr string_view, so the marker probably needs to expand to the plain literal at compile time, and the lookup happens at runtime.

Names that come from the ini file still go only through GbkToUtf8. They are chip-definition data, not program text. I add the UserText header include.

A test should check that an empty row.name gives the translated placeholder when a catalogue is loaded, and the Chinese source when none is loaded. A named row should come back unchanged.